Several long-running operations here, including the stock situation report and the monthly warehouse freeze, open a "please wait" window and rely on an explicit close call afterwards. If the work in between throws or returns early, the window stays on screen over everything else. The pattern is also repeated by hand in other modules with small differences. I want the wait window to be tied to the scope of the work, so it always goes away once the work ends. The freeze should still show no window when the caller asks it not to wait.

Today `fnSituazioneMagazzino` calls `forms::showMessage`, keeps the returned `Ref<forms::Window>`, runs `StockSituation::build`, and then closes the window with `if (wait) wait->close(rt)`. `fnCongelaMag` does the same around `WarehouseFreeze::freeze`, except that it creates the window only when `waiting` is true and otherwise uses an empty ref. In both functions the close runs only if control reaches that line. Probably either call can throw, and if it does the message window stays open. Other modules repeat the same pairing, and at least one of them "closes" by setting the ref to null, so the behaviour already differs from place to place.

I will use a scoped wait-window object in the message forms library: its constructor shows the text and its destructor closes the window. For the conditional case it can start empty and be shown on demand, so `waiting == false` still displays nothing. I considered a scope guard wrapped around the existing `Ref`, but the same code appears in many call sites. One type with a clear owner is easier to read and lets the freeze path pass the underlying window pointer on when it needs to. I put each computation inside its own block. That closes the window before the `msgStop` notes and the unbalanced `alert` appear, just as the explicit close did when it was reached.

Because the result is assigned inside the block, `out` is declared up front, and in `fnCongelaMag` it loses its `const`. So `SituationOutcome` and `FreezeOutcome` need to be default-constructible and assignable, which still needs a check. The include of `message.h` becomes the new wait-window header. Where `forms::showMessage` is still used elsewhere, that include has to stay. A test should confirm three things: no window remains after a build that throws, no window is created when the second argument is a false logical, and the window is already closed when the first note or alert is displayed.